The held slip record used by the quality report, the plot and the CSV duplicates the fields of what the arc check finds: time, test, and the two jumps. Today the record is built by copying them one by one, and the time is called `epoch` in one place and `t` in the other. The record should carry the found slip as it is, adding only which satellite it belongs to, so the two cannot drift apart.

Right now QualitySlip repeats SlipFound's contents as its own members (epoch, test, gf_jump, mw_jump) next to satocc and prn. In on_slip I copy found.t into epoch and found.test, gf_jump and mw_jump across by hand. For a clock jump in process_epoch I fill the same fields positionally with satocc 0 and an empty prn. If SlipFound ever gains a field, every one of these sites has to be updated, and the time goes by two names. I'll make QualitySlip derive from SlipFound and add only satocc and prn. I could nest a SlipFound member instead, but then every reader would have to write slip.found.t. Deriving keeps slip.t, slip.test and the jumps readable directly. It also keeps QualitySlip an aggregate, so brace initialisation still works. The base comes first, which means the initialisers become {found, satocc, {}} and {{t, clock, NaN, NaN}, 0, ""}.

Because epoch becomes t, the sort and the release cut-off in release_slips switch to t. The CSV row, the slip marks on the plot and the test comparing against generated truth need the same rename. The order by time, then strcmp on prn, stays as it is, and so does the strict t < before cut. Clock jumps with an empty prn still sort ahead of satellite slips at the same time. The existing generated-file test should still pass, pinning that the satellite and epoch of each gf/mw slip come through unchanged.